A program change that arrives while the plugin editor is being built, for example a MIDI program change at the moment the host window appears, is not applied properly. The wanted outcome is that the new program becomes current and is fully loaded, with the editor's "original" parameter snapshot matching it, and that the editor no longer reports itself as opening once open returns.

While editor->open is building its frame, the plugin seems to mark itself with editorOpening. A program load that arrives during that time probably gets cut short or deferred, and the deferral never gets finished. The likely result is that getCurDemoProgram is correct but originalValues still holds the old program. It is also possible that the change is dropped entirely. I need to check how setDemoProgram behaves while editorOpening is set. The fix should apply the pending load once the build completes, and it should always clear editorOpening, including on early returns. I prefer this over refusing the change, because a user's program change must not be lost.

To test it, I hook the native platform frame factory so setDemoProgram(7) fires exactly when the frame is created. The factory is a captureless lambda, so it reaches the plugin through a global pointer. I reset the factory right after open so other tests are unaffected. The test then asserts four things: open succeeds, program 7 is current, editorOpening is false, and every parameter in originalValues equals getParameter.